Renaming a file or naming a new folder in the file list should no longer apply the name while the Return keypress is still being processed, since that can disturb the view that is still handling the event. The name should be committed from the event loop, and the file-list tests that rename items or name new folders must keep passing once that happens.

Right now the rename test presses Return in the inline editor and at once expects one message in m_messages. The new-folder test also checks, right after Return, that "Photos" is a directory. Both checks only hold because the editor's text is committed synchronously inside the key event. I want the delegate to commit from the event loop, probably by deferring the commit or queuing it, because renaming the file or opening a message while the editor is still handling the keypress is fragile. Once the commit is deferred, those immediate expectations fail, since nothing has happened yet when they run.

So in both tests I replace the immediate assertion with waitFor on the same condition. The checks after it (the contents of b.txt, "New Folder" gone, no messages) then run once the commit has finished. The wait has to stay bounded, so a commit that never happens still fails the test. I also need to check that any other test driving an editor with Return makes the same wait.